The main window keeps its working state in process-wide globals: the contest name and edition, the current contest number, whether a contest is loaded, the working folder, the complaints e-mail, the contest web address, the exclusion options and the lists' read-only flag. The editor's current operation is also held as a free-form string such as "CONSULTA". Every test fixture has to reset these globals and close the databases by hand, and state can leak from one window or test to the next. Each main window should own its own state, and the operation should be a closed set of values rather than text.

Today the main window reads and writes bare globals. Form_Load stores the working folder in CarpetaTrabajo and the result of CargarComboConcursos in HayConcursoCargado. GestionListas_Click copies the name and edition boxes into NombreConcurso and EdicionConcurso before it opens the mail window, and afterwards it restores the current directory from CarpetaTrabajo. OperacionRegistro is a string compared against literals such as "CONSULTA", and it is cleared with clear(). Because all of this is global, the test fixtures for the main window and the contest cycle have SetUp methods that wipe the name, the edition, the contest number and the loaded flag, and the contest cycle's also wipes the contest folder. Their TearDown methods also call CierraBasesDeDatos. If one fixture forgets one of these resets, the next test starts from the previous one's leftovers.

I want the state gathered into a context object that the window owns and exposes through an accessor. The code then reads Contexto().CarpetaTrabajo, Contexto().NombreConcurso and so on, and whatever shares that state gets it through the window. OperacionRegistro becomes a scoped enum with the values Ninguna, Consulta, Alta, Modificar and Borrar. With the enum, a misspelt literal cannot compile, and MueveFoco's consulta check stops being a string comparison. I could keep the globals and just add a reset helper for the tests, but that only hides the coupling. The owning window is the natural scope, since the state is created in Form_Load and dies with the window.

The secondary windows also need this state. The services' AbreVentana currently takes a QWidget*, and that gives the mail, Cabrillo and special-stations windows no typed way to reach the name, edition or read-only flag. I'll change it to take a reference to a principal::EnlacesVentanaPrincipal that Trovalis satisfies, and GestionListas_Click passes *this. Test doubles that override AbreVentana, such as the one that changes the current directory in AbrirElCorreoDejaLaCarpetaDeTrabajo, have to follow the new signature. The link headers for bases, format and lists get included in the window's implementation. The hidden-lists and contest-repository code moves under database, which also takes global database handles such as BaseConcursos out of the window's helpers.

Ordering is one subtlety. In CargarUnConcursoPoneCadaCajaDesdeSuColumna, the stale "viejo@x" complaints address used to be planted in the global before the window existed. Now the context only exists once Carga has built the window, so the seed has to be set afterwards. The test still checks that loading the contest empties the address together with DireccionWebConcurso. I need to confirm that the reset happens in the load path the test drives after that point, and not only in Form_Load, or else the expectation has to move. The working-folder trimming in Form_Load must keep stripping trailing slashes while leaving a lone "/" alone, which the size() > 1 guard does.

The fixtures shrink to an empty SetUp and a TearDown that only resets the window. Since the window now owns its databases, CierraBasesDeDatos should no longer be needed there. I should check that destroying the window really releases the handles, or later tests in the same process could find files still locked.

The tests then assert through ventana->Contexto(). They should check that the working folder equals the current path, and that it is canonical again after the mail window changes directory. They should check that the contest name and number follow the active contest and that the loaded flag is false when there are no contests. The exclusion options must track their columns, ListasSoloConsulta must be 1 under Borrar and 0 under Alta, and the arrow-key focus must differ under Consulta and Ninguna. The contest-cycle test should assert the enum value after each of create, modify and query, and Ninguna once an operation is accepted.